The park/busy flags in the FFT processor share one cache line. The analysis thread writes threadBusy on every pass and reads parkRequest, so each pass drags into its own core the line the audio thread writes audioBusy to on every block. This costs the audio thread time. The audio thread's flag should stop being contended by analysis-side traffic.

Today parkRequest, audioBusy and threadBusy sit next to each other as three atomic bools, so they almost certainly share one cache line. The audio thread marks audioBusy on each block. The analysis thread stores threadBusy on every pass and loads parkRequest. Each of those accesses moves the shared line between cores, even though the two threads never touch each other's busy flag in the common case. This is false sharing. The park protocol described in the comment above the flags is correct, just slower than it needs to be. The same reasoning is driving the tap fifo to put its two positions on separate lines.

I'll give audioBusy and threadBusy each their own 64-byte-aligned slot and add a comment saying why. parkRequest is read by both sides but written rarely, so it can stay where it is; it then shares a line only with whatever comes before it, not with audioBusy. I'm not changing any memory ordering here. The seq_cst-to-release store on leaving is a separate edit in the source file. The struct gets larger, which probably doesn't matter for a heap-held processor, but I should still check that nothing copies it or depends on its layout. Alignment isn't something a unit test can meaningfully pin down, so the existing park/resume tests just need to keep passing.